Filling copper with a round marker misbehaves on real boards. Strips left bare between the inset rings go unfilled. Corners too sharp for the marker give no sign that they stay bare. Rings with thousands of micrometre spikes stall the fill. The passes are wanted per piece of copper, with each shortcut reported: sharp corners left bare, detail smoothed away, passes stopped early. The user can then trust the drawn result or see where it falls short.

Today inset_passes takes all of the united copper at once and hands back a bare set of closed rings. When the rings pass `most_points` it quietly stops going inwards. The header comment promises short passes for narrow features and necks, but the caller cannot tell what was skipped. It also cannot tell which corners the marker could never reach, or whether the outline was simplified. I want the function to work on one feature at a time: an anticlockwise outer ring and its holes. It should return a result that carries the rings along with what was given up. That means the bare corners as PlanPoints where the bare part is wider than a quarter of the marker, a flag for smoothed detail, and a flag for stopping short. A return struct beats extra out-parameters, and per-feature calls let the caller say where each problem is.

The passes themselves change too. A pass goes around every strip the insets leave bare. Centre passes cover copper narrower than the marker. For copper at least a marker wide, no pass leaves the half-marker inset, so sharp corners are reported rather than scrubbed. This needs `<vector>` in the header. Every caller of inset_passes has to move to the new signature and split the united copper into features first. The snapping of huge rings onto a grid in copper_shapes is what makes `simplified` mean something. Tests should pin down several things: a sharp triangle reports its bare corner, a ring of heavy noise comes back marked simplified, and a tight point limit sets cut_short. They should also check that a wide feature's passes never cross the half-marker inset.